Building the CREATE DATABASE statement already rejects a character set that is not a plain identifier. A database path or password that contains an embedded NUL byte still gets through, though, and the server would likely see it truncated. Such texts should be rejected with EIB_Error before any statement text is produced.

The CreateDatabase tests already check that a malformed character set such as "UTF8; DROP" or "1UTF" makes CreateText throw EIB_Error, and that gCreateText stays empty afterwards. Nothing checks the string arguments for an embedded NUL. A std::string carries the NUL through, but anything below it that treats the text as a C string probably stops at the NUL. So "/tmp/a\0b.fdb" could end up creating "/tmp/a", and a password could be cut short without anyone noticing. I would rather refuse these inputs up front, in the same validation step that checks the charset, than try to escape or strip the byte. A NUL has no meaningful place in a path, user name or password.

The check has to cover every text argument: the path, the user, the password, and probably the charset too. It also has to run before anything is assembled, so the existing gCreateText.empty() assertion still holds. The tests should build the strings with an explicit length, for example std::string(..., 12), otherwise the literal ends at the NUL and the test checks nothing. Cases for a path and for a password should be enough to pin this down. I'll rename the test so it covers both kinds of rejection.